Class list files saved by older versions or other systems often carry an upper-case extension, such as "CM1.ORV". Today the ".ORV" is not cut from the list's name, so the name shows as "CM1.ORV" and Save As then suggests something odd instead of "CM1.orv". Separately, the open and merge dialogs should start where the user's lists live: first the folder of the class list used last, then the list tree's top folder, and only then Documents.

The name-from-path logic already handles "Class 4B.orv", a name with no extension, and a doubled "a.orv.orv", but it probably matches the extension case-sensitively. That is why "CM1.ORV" keeps its suffix. I want the suffix compared without regard to case. Repeated suffixes should still all be cut, as in the doubled case. I'll add a data row for "CM1.ORV" giving "CM1". I'll also add a round-trip test: save to Documents/CM1.ORV, read it back with ReadBinData, and check that CurrentFileName is "CM1". That covers the path from reading to the name that Save As suggests, not just the helper.

For the dialogs, OpenBin and MergeList need to pick a start path in order. First comes the folder of the list last saved or read. Next is the list tree's top folder, which the test creates as Documents/QuimbalestradonData. Last is Documents. I'm not sure yet whether the two entry points share one helper today. I'll check, and give them one so they can't drift apart. The test goes through the fallbacks in turn on a fresh fixture. It checks that startPath is Documents, then the data folder once it exists, then Documents/CM2 after saving CM2/B.orv, this time through MergeList. That shows both dialogs follow the same rule and that a save counts as "used last".